The same "draw the bound texture on a white quad" block is written out by hand in the picture scene, in the context-switch benchmark, and as a separate test-only helper. The copies have drifted apart: the benchmark never sets a colour, and the test helper sets it outside glBegin. Drawing should come from one shared place that tests, benchmarks and scenes all use, so all of them agree.

Today showPicture draws its quad inline with y running from -0.667 to 0.667. The benchmark's drawThenSample draws a full -1..1 quad inline and sets no colour at all. The test support file has drawTexturedSquare, which calls glColor4f before glBegin. Every copy is the same four texcoord and vertex pairs and differs only in the y extent and in where the colour is set. I want a single function in the scene draw helpers that takes halfHeight. It sets the white colour inside glBegin and covers x from -1 to 1 and y from -halfHeight to +halfHeight. One bool for "full or letterboxed" would hide the 0.667 ratio, and keeping the test helper would leave two versions in place. A float argument covers both cases.

Callers then change. showPicture passes 0.667f, with a comment explaining the bars. The benchmark and the render-target tests pass 1 and include scenes/draw_helpers.h. drawTexturedSquare and its declaration go away. The benchmark now gets an explicit white colour, which it lacked before. That probably doesn't matter, but it is worth a check. The existing sampling tests in the render-target suite should still pass with the full quad.